On small screens, the compact layout scales the font up for a 1024 x 600 screen. The fixed column widths then clip header captions, and the fixed 800-pixel window is narrower than the scaled panel. Every caption should show whole, and the window should fit the panel.

In AdaptToSmallScreen, each visible column gets exactly its entry from kSmallColumnWidths, and the window is then fixed at 800 x 545, bounded by the available screen size minus a title bar. On an 800 x 600 screen the font shrinks, so that works. On 1024 x 600 the font ratio goes above one, so captions outgrow the table widths and Panel1 grows past 800. To fix it, I take the larger of the table width and the caption's measured width, and the larger of 800 and Panel1's width. The boundedTo clamp stays, so a smaller real screen still caps the window.

ShowColumns already measures captions inline, so I move that into a CaptionWidth helper and use it in both places. The helper reads the caption from the model's headerData instead of ColumnCaptions, and it uses the header's own style and fontMetrics. The test should check that every column is wider than its caption's advance, and that the form is the expected width bounded by the test screen's room. The existing column-3 width of 69 should only be checked for the 800-wide case.